When a long name needs a short alias, the allocator records every short name in the folder, so its memory and allocations grow with folder size. It should track only the names that could collide, and still recognise tails that are in use when the basis itself contains a "~".

Right now DirRegister makes one pass over the folder and copies every non-LFN, non-volume short entry into a std::set of ShortName. DirScanEnd can optionally fill the same kind of set. The only question the set answers is whether the basis or one of its numeric tails is taken. I want to answer that directly: compare each entry with the basis, and otherwise parse its tail into a bool per number, kept in a vector bounded by MaxDirEntries. Once DirScanEnd no longer needs its set parameter, I can drop that parameter and the set includes. Any remaining callers of DirScanEnd still need a look.

The tricky case is a basis that holds "~" itself. Taking the first tilde would misparse the entry, so I take the last one. The digit after it must be 1–9, and only spaces may follow the digits. The extension must match. As a final check I rebuild WithTail(basis, n) and compare all 11 bytes, which rejects near-misses.

The test creates A~1B~1.TXT, then puts " a~1b.txt", whose basis is probably A~1B. It expects the alias A~1B~2.TXT, and it expects the first file's content to be untouched.